The sample preview always paints the text in the smooth gradient, even when the chosen paste target can only show a few palette colours. For those targets the preview promises colours the pasted result will never have. The preview should paint each character in the colour the target will actually show. Targets without a palette should keep the plain gradient. While in the paste-target area, the budget counter also needs to be pinned down: its tooltip should explain an overflow in words, and the budget input box should open on the limit currently in force.

Today `DrawVisibleUnits` in the refresh code walks the units with a `TGradientWalk` and draws each one in `colors.Next()` directly. The chosen output kind never enters into it. For a target whose rows carry a `Shown` mapping, the copied output ends up in the palette's nearest colours, but the preview keeps showing the full gradient. The two disagree, and the preview is the one users trust.

The kind table already knows how a target shows a colour through `TOutputKindRow::ShownColour(colour, options)`, so I want the preview to ask it. In `DrawVisibleUnits` I look up `OutputKindRow(input.Html.Kind)` and pass each gradient colour through `ShownColour` before drawing. The mapping needs the `THtmlOptions`, which `Refresh` currently builds only inline for `BuildHtmlText`. I build them once with `HtmlOptionsOf(input, font)`, hand them to the drawing, and reuse them for the output. That way preview and output are certain to see the same options. I would rather not put a separate palette path into the form or into a preview-only table: the row that writes the output is the right place to say what the target displays, and it keeps new palette kinds automatic.

For kinds without a palette, I expect `ShownColour` to hand the gradient back unchanged, so their preview stays as it is. That is an inference I want the test to confirm rather than assume. The right-edge cut-off and the per-cluster measuring stay exactly as they are; only the colour handed to the canvas changes.

The test goes in the output test file. It opens the form on twelve plain letters and sets the two stops to 0x2060E0 and 0xE08020, colours that should fall between palette entries. It then loops over `OutputKinds()`, skipping rows not `InWindow` or without a `CbFormat` action. For each remaining kind it triggers the format and paints into a `TFakeCanvas` of 2000 by 100, wide enough that all twelve draws happen. It rebuilds the expected colours from `GradientColor(input.Gradient, i + 1, 12)` mapped through the same kind's `ShownColour` with `HtmlOptionsOf(form.CurrentRefreshInput(), form.PreviewFont())`, and compares each draw. It also checks that at least one colour moved away from the gradient exactly when `Shown` is non-null. Finally it requires at least one palette kind to exist, so the test cannot pass vacuously. This needs the test file to include the fake canvas, the output kind table and the refresh header.

In the same file I tighten the budget checks in `pasteTargetsCountFitAndReadBack`. The over-budget label gets a tooltip, expected to be 「上限256文字のところ510文字：貼り付け先には長すぎます」. Opening the budget box with no scripted answer must show the target's own limit and leave "510 / 256" untouched. Probably the dialog rig records the prompt and default joined by "|", so I check for "|256". After choosing 50, reopening must show "|50", so the box reflects the chosen limit rather than resetting.

Elsewhere, the screenshot tool should capture the preview of the first palette target in light and dark. That gives the palette look a visual record alongside the menu and fix-contrast captures.